The theme gallery sheet shows the sharp and flat signs. It also admits that the double sharp and double flat have no glyph in the symbol face, so those two signs only show up as missing glyphs. Note text now draws double signs in a separate music-sign face. The gallery should show that face: its name and style, plus the double signs drawn next to the single signs at the same point height. That way a reviewer can check visually that they match.

Today ThemeSheet's paintSamples ends with the symbols row. That row draws sharp and flat in MPLUS_ROUNDED at a point height of 20, followed by a note that the double signs have no glyph there. The fonts module now provides a MUSIC_SIGNS typeface. It is built from Noto Music's double signs, rescaled so the double flat matches the symbol face's flat and the double sharp its lowercase x. escapeMusicalNotes uses it for the double signs, but nothing in the gallery displays it, so nobody can see whether the scaling looks right.

I'll add one more 40-pixel row below the symbols row. Like the other rows, it gets a label from drawLabel carrying the face's getName and getStyle. After the label, the double sharp and double flat are drawn in MUSIC_SIGNS at point height 20, and then sharp and flat in MPLUS_ROUNDED at the same height. That puts the pair side by side, which is the comparison the scaling was designed for. I'll leave the existing symbols row as it is. The sheet's height grows from 790 to 830 so the new row fits. Glyph coverage is already tested in the other test file. This sheet is for visual review, so it needs no assertion of its own.